Several source and test files have lines longer than the project's column limit, and some are wrapped by hand in ways the formatter would not produce. Lines like the path selection in ImagePanelOpenClick should be brought to the standard formatter layout, so reviews stay readable and formatter checks stay quiet. Behaviour must not change.

In ImagePanelOpenClick, the path is picked on one long line. It uses the selected pie's FullPath if there is one, and otherwise the disc letter followed by ":\\". That line runs past the column limit. The same problem shows up elsewhere in the code. There are single-line if/else pairs, overlong ShellExecute calls, and lists wrapped by hand. A formatter pass breaks these lines differently. I will format the code the way the formatter would: break after the assignment and put the conditional on its own continuation line. I will not restructure it, for example into an if/else or a helper, because the goal is a formatting-only change with the logic left exactly as it is.

I need to make sure the tokens stay the same. The ternary, the string literal and the ShellExecute arguments must not move or change. Some other files get the same treatment, including test files, and I need to watch the expectation strings there. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.